The Module Information window behaves differently from the other information windows. Right-clicking in it only triggers the context-help route, so there is no context menu for its fields. Keyboard commands that the program forwards to dialogs are not answered there either. The window should offer the same right-click menu and respond to the same keys as the other info dialogs, so users get one consistent way to work with any of them. Its two file icons should still appear when it opens and be freed when it closes, with the icon handling shared rather than kept as a private copy.

Right now ModuleInfoDlgProc sends both WM_HELP and WM_CONTEXTMENU to RouteHelpMessage. So a right-click on any control only reaches the help routing, and the fields have no menu of their own. The procedure also has no case for the program's forwarded key message, which falls through to default and returns FALSE. As a result the dialog ignores the keys that other dialogs in the program act on. That is the gap I am closing.

WM_HELP stays with RouteHelpMessage. WM_CONTEXTMENU gets its own case that calls InfoDialogContextMenu with the clicked window taken from wParam and the position from lParam. WM_PROGRAM_KEY is answered with DlgResult(hDlg, InfoDialogKey(hDlg, (int)wParam)), so the result goes back through the dialog's result slot and not just as the procedure's return value. The process info dialog is being reworked in the same direction, and the shared context-menu header needs to be included here. I am not writing a private menu for this dialog. Module info is a read-only field dialog like the others, so a shared handler keeps what users see consistent. Before relying on it, I should check that the shared handler copes with right-clicks on the icon statics and on the dialog background.

The icon code is the second part of the work. The file has its own SetFileIcon, which calls SHGetFileInfoA with SHGFI_ICON plus a size flag. It only asks for an icon when the path is non-empty, swaps the result into the static with STM_SETICON, and destroys the previous icon unless it is the same handle. The process dialog keeps a near-duplicate, SetStaticIcon, plus inline SHGetFileInfoA code. I am replacing both with the shared SetFieldFileIcon and SetFieldIcon. The call sites pass SHGFI_LARGEICON and SHGFI_SMALLICON explicitly. The process dialog used to pass bare SHGFI_ICON, and SHGFI_LARGEICON is zero, so its request should be unchanged. The shared helper probably keeps the empty-path guard and the "don't destroy the icon just set" check, and I need to confirm that it does.

On destroy the current code loops id from IDC_MI_ICON to IDC_MI_SMALLICON, clearing each static and destroying whatever icon it held. That loop quietly assumes the two resource IDs are adjacent and in order; if either is renumbered, an icon leaks or an unrelated control gets an STM_SETICON. Two explicit SetFieldIcon(…, NULL) calls remove that assumption. The comment stays, because these icons still belong to the dialog.

ModuleInfoDlgProc also becomes static and gets a forward declaration ahead of OpenModuleInfo, which passes it to CreateDialogParamA. Nothing outside the file should need the procedure now that it is only reached through OpenModuleInfo. I still need to drop its prototype from the module-info header and check that no other file refers to it by name.

For tests, the pure helpers are already shared and tested elsewhere. What matters here is dialog behaviour: WM_CONTEXTMENU must reach the info-dialog menu and not the help route, and WM_HELP must still reach RouteHelpMessage. The forwarded key message must report its handled state through the dialog result. After WM_DESTROY, neither icon static should hold an icon. An empty executable path should leave both statics blank without error.